When the appointment calendar is closed while an SMS is still waiting for the gateway's answer, the send is abandoned. The user never learns the result and the send log never records it. The message should be concluded even after the calendar window is gone.

Today TFormRANDEVU creates its SmsSender as a child of itself. Closing the calendar destroys the sender along with the window, and with it the pending reply's finished handler. The gateway may still answer, but nobody reports the outcome to the prompter or writes SONUC into SMS_GECMISI. I'll parent the sender to the application instead and hold it in a QPointer. The destructor then asks it to go away once its last reply lands, by calling release, rather than deleting it outright. The sender counts in-flight replies and deletes itself when it has been released and the count reaches zero.

One edge case is the program ending first. The application object may already have destroyed the sender, so the QPointer is null and the destructor must check it. A shutdown helper that drains the application's direct SmsSender children is probably also needed. A test should use a late-answering gateway, delete the calendar once the request has arrived, and then check three things: the logged result, the prompter's text, and that no SmsSender remains.